Today `tessary-cli export` stops with a "not available" error for .rtf, .doc and .docx targets. Only HTML works from the command line, although the program itself can save reports for word processors. The command should write a Rich Text document for .rtf and .doc and a real Word document for .docx. Scripted exports then match what the program offers.

The CLI's format table already lists "rtf doc docx", but its handler is null, so those suffixes end in the "not available" error with exit code 1. HTML export works through `exportHtml` on an `ExportJob`. I plan to build the Word path on that. I write the chosen pages as HTML into a `QTemporaryDir` (temp.html), then hand the file to the shared word converter, choosing the format from the target's suffix. The program uses the same HTML-first route, so the CLI and the window should give the same output. I don't want a second renderer. Writing the HTML next to the target would leave a stray `_files` folder beside it. The scratch folder removes itself, and if it can't be created I throw `TessaryError`. The list of left-out pages from the HTML step still comes back, so the exit code and the message keep working. The usage text needs two new lines: .rtf/.doc are RTF with embedded pictures, and .docx is made by pandoc.

The CLI test should check that .rtf and .doc both start with "{\rtf1" and that the table page becomes a real table (`\trowd`). For .docx it should check a non-empty file. It should also check that no `w_files` folder appears next to the output.